When the editor puts text on the system clipboard, the plain text should be Unicode with LF line ends. Every CRLF pair in the editor's CP1252 text should become one LF, and every other byte should become its CP1252 character. Other programs then receive clean text, whatever the character conversion does with control bytes.

Today PlainText converts the whole CP1252 buffer to a QString with Cp1252ToQString and then replaces "\r\n" with "\n" in the Unicode result. That makes the line-end handling depend on what the converter gives for CR and LF, and I would rather not rely on it. I have not checked how Cp1252ToQString treats control and unmapped bytes, so that still needs a look. The replace also makes a second pass over the larger UTF-16 string.

I will do the line-end work on the editor's own bytes instead. I scan for each "\r\n", append the run before it plus a single '\n', then append the tail, and convert only at the end. A lone CR or a lone LF stays as it is, and "\r\r\n" becomes "\r\n". Text with no CR at all is copied through unchanged. A test should copy a block that holds CRLF pairs, a lone CR and a high byte such as 0xE9. It should then check that the clipboard's text has LF only where CRLF was and "é" for the high byte.